The tray's panel tone can go stale. When the desktop's stated light/dark preference appears, disappears or flips, but the resolved dark/light scheme happens to stay the same, the color scheme tells nobody. Anything that depends on the stated preference itself, such as the tray's panel tone, is then never refreshed. Listeners should hear whenever the stated preference changes.

Today `DesktopColorScheme::apply` stores the portal value, works out `dark` from it and the palette, and emits `changed` only when that result differs from `dark_`. The stated preference maps 1 to dark, 2 to light and anything else to none, and it can move without `dark` moving. For example, the portal may start saying "dark" while the palette is already dark, or it may stop stating anything. `TrayApplication` reads the preference in `refreshPanelTone`, and it is only called once at construction, from the `changed` handler and from menu-bar settings. So it misses these cases.

I want a separate signal rather than emitting `changed` every time, because `changed(bool)` means the scheme moved and its listeners shouldn't fire for nothing. I compare preferences, not raw portal values, so a move between two values that both mean "no preference" stays quiet. To map the incoming value the same way as the stored one, I pull the mapping into a static `preferenceOf` and have `preference()` use it. The comparison has to happen before `portalValue_` is overwritten.

The tray connects the new signal to `refreshPanelTone`. A test should pin down that an older portal answering through Read with light emits the new signal exactly once.